When a docked card holds changes that are not saved, changing company already asks the clerk before those changes are lost. Logout and closing the main window do not: both close every screen at once and the unsaved work is gone without a word. Logout and closing the window should ask the same way. The card in question is brought forward and named, and the clerk is told what happens to the changes. Answering "Nei" keeps the window, the card and its changes. Answering "Já" goes on as before. Losing typed-in work without warning is the problem this fixes.

Today `TForm2::closeCompanyScreens` is the only path that looks for unsaved work. After refusing while a screen's work still runs, it walks the tabs of `cxPageControl1`. It skips tabs that are not visible, because a tab the user closed has given its changes up, and it skips widgets that are not `UnsavedChanges` or report no changes. It makes each remaining card current and asks through `Dialogs::confirm` with a message about changing company. Then it calls `closeAllTabs`. `LogoutClick` goes straight to `closeAllTabs` and the sign-in. `closeEvent` goes straight to `FormClose` and `QMainWindow::closeEvent`. So the cause is that the check lives inside one caller and the other two never reach it.

I don't want to copy the loop into two more places. The three messages share the same opening, „title“ hefur breytingar sem ekki hafa verið vistaðar., and differ only in the consequence sentence and the closing question. I'll pull the loop into a public member, `unsavedChangesGivenUp(consequence, question)`, that formats the text as the opening, then the consequence, a newline, and the question. It returns false when the clerk keeps a card. `closeCompanyScreens` keeps its "work still runs" refusal first, then calls the helper with its own sentences, and only closes the tabs itself once the helper returns true. The wording of the company message stays the same. `LogoutClick` returns early when the helper says no. `closeEvent` ignores the event and returns, so the window stays open.

Edge cases matter here. In `closeEvent` I only ask when `Program::endRequested()` is false. When the program is already ending, for instance after the sign-in was dismissed, the window must close without a question that could block the shutdown. Hidden tabs keep being skipped, so a card the user already closed is not asked about twice. The helper stops at the first "Nei" and leaves that card current, so the clerk lands on the screen that needs saving. The helper only asks and never closes anything, so each caller still decides what closing means for it.

The header gets a doc comment on the new member listing its three callers. There are probably other ways out of the main window that close all screens, and those still need a look to see whether they should ask too.

The test should be data-driven over Logout and close, each with "Nei" and "Já". Each case opens a plain screen plus an `UnsavedCard` whose title is "1101 - Kaffi" and which always reports changes. It makes the first tab current and answers the single confirmation. It checks that exactly one confirmation came and that its full text matches. On "Nei" it checks that the window is still visible, the card still exists, both tabs remain, the card is the active screen, and no end was requested. On "Já" with Logout it checks that `TF_Login` comes up (the test rejects it) and no tabs remain. On "Já" with close it checks that the window is hidden.